Opening a large report in the viewer freezes the window. Every report other than a streamed one is formatted in full before its first page appears, and all of its pages are held in memory at once. Streamed reports already show their first page quickly. Ordinary reports should behave the same way: show the first page as soon as it exists, and keep laying out the rest while the window stays responsive. A page the user jumps to should be laid out immediately. Printing and PDF export must still produce the complete report. Layout errors should be reported once and should not hang the viewer.

Today `ViewReport` takes one of two paths. With a stream, it lays out page one and hands the stream's pages to the view. With a plain source, it calls `report_->format()`, which builds every page into `pages_` before anything is painted. `ReportPageView` holds a `const ReportPages*` and paints through `pages_->paint`. `refreshPages` calls `setPages` and `showPage` again after each layout step. So the plain path costs the full layout time up front and keeps every page in memory.

`ReportStream` can now run over a report's own rows through a bound constructor, stepping a few rows at a time. It spills pages past the first few hundred to a temporary file. That means the viewer no longer needs two paths. I'll build a stream for every source in `ViewReport` and drop `pages_` in favour of an empty `none_` used only when there is no stream. `setReportSource` must reset `stream_`, so that a new source gets a fresh layout instead of reusing the old one. A `ReportError` from constructing the stream leaves `stream_` null, and the view then shows "No pages".

The view will hold the `ReportStream*` directly. It takes the paper size from `layout()` and the count from `pageCount()`, and fetches each visible page with `page(i)` before painting it with `layout().paintPage`. Reading a page back from the file can throw `ReportError`. A message box must not open inside a paint event, so the view catches the error and emits a new `pageUnreadable` signal through a queued call. The viewer shows that message once. Because the stream pointer no longer changes, `refreshPages` only needs to tell the view that pages were added (`pagesAdded`). Resetting the pointer and scrolling back, as it does now, would be pointless churn.

For the background work I'll use a zero-interval `QTimer`. Each tick lays out pages one at a time until the stream is done or about 12 ms have passed. The main loop then answers input between slices. A worker thread is the obvious alternative. The formatter and the page cache are probably not built for concurrent access, though, and the on-demand path in `layOutUpTo` already runs on the GUI thread. Slicing keeps a single owner. The existing hook that lays out the next page when the user scrolls onto the last one stays as it is.

Error handling moves into one helper, `laidOut`. It catches `DbError` and `ReportError`, stops the timer, sets `failed_` and shows the message. Both `layOutUpTo` and `layOutAllPages` go through it, and each still refreshes the view with whatever pages were laid out. `failed_` is cleared at the start of `ViewReport`. Checking it stops the background timer from restarting and stops the paint signal from adding a second message. `pages()` becomes non-const and lays out everything first. `pagesLaidOut()` is the const view of what exists so far, and `pageCount()` moves out of line to read the stream. Printing passes `*stream_` to `PrintReportPages`, which probably needs an overload for streams; I still need to check that. PDF export goes through the stream's `writePdf`, and falls back to `none_` when there is no stream.

Tests should cover the following:
- `ViewReport` on a multi-page source shows page 1 with a "+" in the label before layout finishes.
- Running the event loop eventually lays out every page, removes the "+" and stops the timer.
- A row read failure during background layout produces exactly one message and no further layout.
- An unreadable page during paint produces one message.
- `exportPdf` and `pages()` return the complete page count.
- Calling `setReportSource` after a view lays out the new report rather than the old one.